Right now the stock checker's executable does nothing: it starts and exits without output. I want it usable both as the window app and from a terminal. It should offer help, version, and an optional configuration file that must exist. A report mode should run one stock refresh, just as the "Atualizar" button does, and print the totals and grid rows to standard output. That lets the check be scripted and compared without opening a window.

At present main is only a stub that returns 0, so none of the program's pieces are reachable. I'll have main parse the arguments through app::CommandLine. A parse error becomes a short message on stderr with the "verificar-estoque:" prefix and a pointer to --help, returning 2 so it is told apart from a refresh failure, which runReport reports as 1. Help and version go to stdout and return 0 before any settings are touched. If a config file is named I check it with std::filesystem::is_regular_file, passing an error_code. That way a path I can't stat counts as missing and does not throw. Only then do I load the format settings from the system locale and resolve the settings path, giving an empty string when no file was passed.

After that the report flag picks runReport with std::cout and std::cerr, and otherwise runWindow. I keep window startup out of the report path, since it probably needs a display. Tests should pin down exit code 2 for bad arguments and for a missing config file, help and version printing without loading settings, and the report going only to stdout.